When a scrolled text report, such as a list page, is printed or exported across several sheets, the sheet breaks fall at fixed heights. A line of text can be cut in half between two sheets. Each sheet should end between two rows of text, so every line reads whole on one sheet.

Today sheetParts steps down the drawing in fixed blocks of partHeight. Each part is min(height, remaining) high, and the drawing's content has no say in where a part ends. For a text list whose rows are, say, 13.5 pixels, a part height of 370 cuts through a row. The fix is to let the picture carry its row pitch in pixels. Then, unless the part is the last one, the part's end is pulled back to the last row boundary, floor(next / pitch) × pitch, rounded down.

I only pull back when that boundary is still above y, so a pitch taller than the part still moves forward. A pitch below 1 is ignored. Since pitch can be fractional, each boundary is computed from the absolute position rather than by adding rows, which keeps errors from adding up. The end of the drawing stays as it is.

The row height has to come from the drawing. A virtual rowHeightTwips that defaults to 0 lets ListPage report its line height, and reportOnPaper converts it to pixels. The test should pin the 13.5 case: ends at 364, 729, then the rest.